On screens with a fractional scale such as 1.5x, the title screen's background picture looks wrong. The picture comes only at 1x or 2x, so it does not match the screen's scale. The background should fill the window cleanly at any scale, and repaints should stay cheap.

Right now midasi::paintEvent draws background_ at 0,0 without any further step. When background_'s device pixel ratio matches devicePixelRatioF(), that is correct. At a scale like 1.5 the ratios differ, so Qt resamples the pixmap on every paint with no smooth filtering. I could set SmoothPixmapTransform on the painter, but then a smooth scale would run on every repaint. Instead I keep a second pixmap, shownBackground_, in the class. It is built once, the first time the widget paints at a scale that background_ does not have. I build it with a smooth scale to the logical size times the ratio, then set its device pixel ratio.

When the ratio does match, I keep the plain draw and skip the cache. If the window moves to a screen with another scale, the ratio check rebuilds the cache. If background_ changes while the ratio stays the same, the cache would go stale, so I need to check whether anything reassigns background_ after construction. PictureWindow gets a similar cache that is marked stale whenever its picture changes. The benchmark should measure repaint cost under QT_SCALE_FACTOR, and a test should check that repeated paints at 1.5 do not rescale the picture again.